The substance windows each build their own "Error: number description" text for database engine failures. The load-selection code does it in std::string and the forms do it in Qt. I want one shared definition of that wording, so that every substance window shows the same message and a future change is made in one place.

Right now CargarSeleccion concatenates "Error: ", std::to_string(error->numero), a blank and error->descripcion, then appends the line saying the substance could not be loaded. The frmNvoComp, frmFisicoQ and frmSustancias forms build the same text with QStringLiteral("Error: %1 %2").arg(...). Four copies in two string worlds can drift apart, and the Qt format is unusable from non-UI code like the selection loader. The header that already holds the substance windows' texts and help page is the natural home, so I'm adding an inline function there that takes an ErrorBaseDatos and returns a std::string. The forms wrap it with QString::fromStdString, and the loader keeps its "\nNo se pudo cargar la sustancia" suffix.

The header then needs <string> and the error header. Each caller includes textos_sustancias.h. A test should pin the exact text: "Error: " then the number, one blank, then the description. It should also check that the loader's message still ends with the substance name and a period.